When a publish is cut off by a lost connection part-way through sending a file, the partly sent copy stays on the server under its temporary name for good. Nothing ever removes it, so these hidden files pile up in the site's folders. The next publish should tidy up what an earlier, interrupted one left behind. It must only ever remove files that Tarnwell's own temporary naming could have produced. A damaged or hand-edited record must never cause one of the user's real pages to be deleted.

Today, when sending or replacing a file fails, `Publisher::run` removes the temporary file only if the failure is not `Failure::ConnectionLost`. With the connection gone there is nothing to remove it with, and the run forgets the temporary name. The test for a cut-off run already admits this: it filters out anything ending in `.tarnwell-tmp` before comparing the server's files. The only thing that lasts from one run to the next is the `SentRecord` file, so that is where the leftover names need to go.

I'll keep, per place, a set of leftover paths in the record. It is written as a `"left"` object of sorted arrays, so the output stays stable, and left out entirely when empty. In the failure path I note the temporary name when the connection was lost or when the attempt to remove it fails. That relies on `transport->remove`'s result being truthy on failure, which is how that path already appears to use it. At the start of the next run, each recorded leftover is checked with `remoteFile`. If it is gone, is not a regular file, or is removed successfully, it goes into a `cleared` set. If the check itself hits a problem, I stop checking and leave the rest for a later run. The alternative of scanning server folders for temporary-looking names would touch files Tarnwell never made. It would also cost a listing per folder, so remembering exact names is better.

The record is read from disk and could be damaged or edited, so a name is accepted only if it has the exact shape `temporaryNameOf` produces. That shape is a dot-prefixed final segment ending in sixteen lowercase hex digits and `.tarnwell-tmp`. The name must also pass `nameProblem` and contain no `..` segment. The regex is anchored with `\A` and `\z`, so a trailing line break cannot slip through. Each place holds at most 1000 names, which keeps a hostile record from growing without bound. Place keys that do not survive UTF-8 are skipped, just as they are for entries.

`mergeInto` needs a second argument so that, under the existing lock, it can subtract this run's cleared names from what is on disk before adding new leftovers. This way two publishes at once keep each other's leftovers. The final merge must also happen when only `cleared` is non-empty. `isEmpty` and `operator==` must take leftovers into account, and the header needs `QSet`.

Tests should check a table of names: real temporary names, including one from `temporaryNameOf`, are kept. A plain page, too few digits, capital hex, `..`, and an embedded line break are all rejected. Each parsed record should round-trip through `toJson`. The cut-off publish test should then expect the server's files to match exactly after the next publish, with no filtering.